The tornado looks wrong in two ways. Near the edge of a water or acid cell, it sometimes follows the ground height of the wrong cell, because the position is rounded before the cell is worked out. Its whirl model also sits at the wrong height compared with the rocket models. The tornado should take the cell its point actually lies in, and its model should sit at the same offset the rockets' models use.

Today tornadoGroundHeight rounds x and y with nearbyint and then divides the integer by 200. A point at 199.6 rounds to 200 and lands in cell 1, although it lies in cell 0. So along cell borders the water/acid test can read the neighbour cell and return 0 or the terrain height wrongly. I want the containing cell, so I divide the float by 200.0f and let the int cast cut toward zero. For negative coordinates that also cuts toward zero, not down. I keep it that way on purpose. It still matches the old integer division's direction, and isCellInMap guards whatever falls outside the map. GetGroundHeight keeps getting the unrounded x, y.

In Tornado::Draw the whirl is placed at -pos[2]. The rockets' models are placed with their base 25 below the stored height, so the whirl should use -25.0f - pos[2] to match. A test should check points just below a 200 border, such as 199.6, against the water cell on that side. It should also check the placement z the whirl model receives.